The Media class keeps a per-device record of what it has learned about each mounted file system: how DOS attributes are stored, whether user xattrs work, whether modes and times are kept, and the volume. It is not safe when several threads call the POSIX Env at once. Callers hold a reference into a shared vector that another thread may clear or grow, and the mount table is read through a reference that can change underneath them. The wanted outcome is that Media can be called from several threads together. Mount changes must still drop stale knowledge, and no thread may write facts learned under old mounts into the fresh records.

Today Of returns a Device& into devices_. Forget clears that vector, and a new device pushes onto it. So a reference held by AttrOf or SetAttr across a slow file system call can dangle when another thread forgets or adds a device. Media also reads mounts through a const MountWatch& owned by the Env, which is not guarded either. Putting one mutex around every call would serialize the xattr and ioctl calls, and those are the slow part. So I want the lock held only over the bookkeeping. Of copies the record out under mutex_. StoreOf, ReadDosAttrib and the rest then run without the lock, and a new Learned puts the findings back under the lock again.

Media will own its mounts as a shared_ptr<const vector<MountEntry>>, handed in through Forget(mounts). Of can then hand callers a snapshot that stays alive after Forget swaps it out. The constructor no longer takes the MountWatch, so the Env must now pass the mount entries to Forget when it sees a change. That call site and the Env constructor both need updating. Lookup moves to a local MountOf that takes the latest entry for the device. Each record carries the generation it was found under. Forget bumps generation_, and Learned drops records from older generations, so knowledge from before a remount is not written into the new table.

Two threads can both probe a new device. The answers merge safely because each fact only moves one way: store goes from Unknown to known, the kept and xattr flags only go from true to false, and volume only goes from 0 to a value. Learned applies exactly those rules. Tests should check three things. A Forget between Of and Learned leaves the fresh record untouched. Concurrent AttrOf calls on a device whose xattrs are unsupported end with userXattrs false. A store found by one thread is seen by the next thread's Of.